The print upload accepts whatever size of answer the server sends back, even though it only expects a short status reply. Its answer should be held to the same small bound used for other status replies, so an oversized answer fails as too large.

Right now `uploadPrintFile` calls `m_env.connection.postForm` for the service host's upload path with no options, so the connection's general default limit applies. That default is probably meant for arbitrary answers, not a one-line status. The code only checks whether `answer.ok()` and logs a warning otherwise, so it never needs a large body. Other callers are being given limits that fit what each endpoint returns: status-style posts such as the auto-data submit use `AnswerLimits::statusAnswer`, and the `Endpoint` default is moving to it too.

This call builds its path directly rather than going through an `Endpoint`, so the simplest fix is to pass `{.answerLimit = AnswerLimits::statusAnswer}` inline and include `net/AnswerLimits.h`. The limit covers only the answer, not the PDF being uploaded, so large files still go through. If the server ever sends more than the limit, the upload counts as failed and the existing warning fires. A test should check that the transport's last request from `uploadPrintFile` carries `AnswerLimits::statusAnswer` as its `answerLimit`.